The console starts its script machinery from scratch for every script command, with nothing kept between runs. It should keep one script session for the whole console run, reused by each script command, while each run's output, prompts and kit-failure handling behave as they do today.

Right now each script command in RunConsole calls script::RunScriptCommand(kitInterface, path, in, out). That free function builds its own ConsoleView, which binds the streams by reference in its constructor, and probably its own message queue and runner too, so nothing survives from one command to the next. I want a single object, created after the header setup and living as long as the read loop, with a Run(path, in, out) call per command. The command's handling stays the same: on kKitFailed it still calls kit::ReportCommunicationFailure and returns kExitKitFailure. I prefer this to keeping a free function and passing state into it, because the view and queue naturally belong to the session.

A reference member cannot be rebound, so ConsoleView needs to hold stream pointers and get an Attach(in, out) before each run. Attach must also clear m_pending and m_failed. Otherwise an open last line or a failure from an earlier run would leak into the next one and could wrongly end the console. The benchmark that called RunScriptCommand has to move to the new call as well. A test should run two script commands in one console session and check that the second prints only its own lines and prompts, and that a kit failure in one run does not carry over.